The levels command has its own copy of the steps for saving a multi-party change: refuse, record each party, apply, save or do a dry run, then report. Other CLI commands that edit several parties need that same behaviour. It should be shared so that every such command refuses, reports and saves in the same way.

Today runLevels does everything inline. It asks document->refusals for the planned parties and, on any refusal, returns through refused. It records each party's text through a local partyNow helper, then calls changeParties with the plan's text. Under --dry-run it only builds editedImage, because whether the parties fit is known only once the image exists. Otherwise it calls saveDocument. It catches ERefusedEdit from either path, then prints a partyChange line per trainer, the level summary, and nothingWritten or printSaved. Nothing in that sequence is specific to levels except the summary line.

I'm moving it into a saveChanges declared beside refused and printSaved. It takes the document, line, parties, step text and a ready-made summary string, and runLevels just passes levelChangeSummary. Passing the summary as a string is simpler than a callback, because the summary is already known before saving. The support file needs trainerjson.h for partyText and trainerJson. Tests should pin that levels output, dry-run behaviour and exit codes are unchanged, including a late refusal when the image is made.